When the program is told to stop, the forwarder can still be sitting in a network wait, such as the health check's wait for a reply. Shutdown then stalls until that wait's timeout runs out. A stop request should end such waits at once and show up as its own kind of error. Callers can then tell a stop apart from a timeout or a failure.

At present the error kinds in this header include InvalidData, WriteZero, UnexpectedEof and Other, and two of the program's own cases have a fixed message. Nothing describes a wait that ended because the program is stopping. Elsewhere, wait_until only polls the one descriptor until its deadline. So a stop cannot cut it short, and the only possible outcomes are readiness, timeout or an OS error. I could report the stop as Other or as TimedOut. But the tunnel code has to tell it apart: it ignores every health check outcome except a stop. A separate Interrupted kind keeps that test down to one comparison on kind().

So I am adding Interrupted to ErrorKind, alongside a fixed MSG_INTERRUPTED message "interrupted" next to the existing buffer messages. The wait functions need an interrupt_fd that defaults to -1, and poll skips a negative descriptor. The interrupt descriptor has to be checked before reporting readiness, so that a stop wins when both fire together. Any switch over ErrorKind still needs a look for the new case. A test should show that a readable interrupt_fd makes recv_all_until fail with Interrupted and the "interrupted" message well before its deadline, and that -1 leaves behaviour unchanged.